On high-density screens the exam room's pictures look soft. This covers the backdrop and the ticket, seat, data-check, instructions and candidate panels, and the window bands, logo and buttons that are drawn with them. They are rendered at the program's own pixel size and then scaled up, so text, edges and the backdrop's dither come out blurred. Each picture should be drawn at the screen's density. It should keep its current layout in program pixels, and the backdrop's dither should stay one device pixel fine. The interface should look crisp on every display without a separate drawing per density.

Today every picture generator in this file takes a single QSize and allocates a QImage of exactly that many pixels. `transparent` makes an ARGB32_Premultiplied image for the panels. `examBackdrop` makes an RGB32 image and walks it pixel by pixel, deriving its row scale from `backdropDesignHeight / size.height()` and its horizontal centre from `size.width()`. The panel functions paint with coordinates in program pixels, taken from `size`, through `paintPanel` and the helpers after it. Nothing carries a device pixel ratio, so the output only works at 1:1.

The plan is for the image to hold `scale` device pixels per program pixel and have its devicePixelRatio set. A QPainter on it then maps program coordinates onto the denser grid by itself, so the panel drawing code keeps working in program pixels unchanged. I'll put a shared helper in Theme, `Theme::canvas(size, scale, format)`, because the bands, logo and buttons elsewhere need the same allocation. `transparent` here becomes a thin wrapper that fills it with transparency. The alternative is to multiply every coordinate and font size by `scale` inside each painter. That would touch all the drawing code and invite mistakes, and the painter's own transform already does the job.

The backdrop is the exception. It writes scanlines directly, so the painter transform does not apply. It has to iterate over the real device dimensions, `image.height()` and `image.width()`, not `size`. The row scale must also come from the image's actual height, so the gradient still spans the full design height. I'm renaming the local `scale` to `rowScale`, since `scale` is now the parameter. The upside of working in device pixels is that the dither pattern stays one device pixel fine at every density, which is worth a comment. The glow centre is likewise computed from `image.width()`.

There are edge cases. With a fractional scale, `canvas` rounds `size * scale` through `toSize()`, so the image can be a pixel off from an exact multiple. The backdrop loops read the image's own dimensions, so they stay consistent with it. The panel painters still pass `size` to `paintPanel`, which is right because the painter works in program pixels. Anything that filled `image.rect()` would now cover device pixels in program units. That is why `captionBand` elsewhere switches to an explicit rect built from `size`. I should check this file's helpers for the same pattern. `appIcon` stays single-scale because the desktop asks for icons in device pixels.

Callers change with this. The generator table holds function pointers taking one QSize. It needs a separate interface row type whose draw pointer takes `(QSize, qreal)`, while the icon and figure rows keep the old signature. The job builder should probably emit each interface picture twice: at scale 1, and at a higher scale under the file name Qt looks up for that density. Declarations in the headers must match, and the button generators gain a trailing `scale` parameter too.

A test should pin down several things. At scale 2, each panel's image is twice `size` in both dimensions and reports a devicePixelRatio of 2. At scale 1, the output is the same as before. The backdrop at scale 2 has a dither that varies from one device pixel to the next, and the top and bottom rows match the colours of the 1x image's top and bottom rows. Comparing a downsampled 2x panel against the 1x version within a tolerance would catch any coordinates that slipped into device units.